Hyphenated headwords come out with the wrong pronunciation. espeak-ng reads "hands-on" as one run, "hand-zon", with the stress in the wrong place. Each hyphen-joined part should be read as its own word, stressed at its start. A hyphen at either end of a caption, as in the prefix "ex-", should stay. A single letter joined by a hyphen should also stay, so that "A-line" is not read with the article "a".

Right now espeak-ng gets the caption exactly as written. It joins the two sides of a hyphen into one word and moves the stress across the join. I want a helper that makes the text espeak-ng is given: it copies the caption and turns a hyphen into a space only when a word character sits on both sides of it. A word character is alphanumeric, an apostrophe, or any byte at 0x80 or above, so UTF-8 letters count. The loop runs from index 1 to size minus 2, so a leading or trailing hyphen is never touched, and because both neighbours must be word characters, neither are doubled hyphens or spaced dashes.

The part I have to watch is single letters. If the part before or after the hyphen is one alphabetic character, I keep the hyphen, because a lone "A" would be read as the article. To find the parts, I track where the current part starts, resetting at spaces and after each hyphen that has a word character on both sides, and I find the next part's end at the next hyphen or space. Tests should cover "hands-on" becoming "hands on", "ex-" staying as it is, "A-line" and "T-shirt" keeping their hyphen, and a chain like "mother-in-law" splitting at every hyphen. The call site in the transcriber still needs to be switched over to use this helper.